The quota fixture tool prepares a working directory with one priced quota definition (装饰工程 > 地面) for the browser tests of the quota pages. The budget pages need more than that to be tested, and there is no fixture for them. They need a class that also holds an item with no definition, whose price is entered by hand, and a rate-based fee calculated from the floor fees. I want the tool to optionally set up these extra budget items. Running it without the option must still produce exactly the current fixture, so the existing quota tests keep working.

Right now `prepare` makes sure the quota and budget databases exist. It builds the engineering tree with `test::TreeBuilder` as 装饰工程 > 地面 and saves it under "gc". It creates the quota table for the floor definition and prints the definition code. `main` requires exactly one argument, the directory. The budget pages need a class with more than one child: a plain item with no definition (其他), and a fee that is a rate applied to another item's fees (管理费). Without these, the browser tests can't reach the hand-entry path or the rate calculation.

I'll make this opt-in with a trailing `--budget` argument. The quota tests then keep getting the same directory contents, and adding unasked-for rows could change what those pages show. I keep the 装饰工程 node in a variable so the new children can go under it next to 地面. The new items have to be added to the builder before `gc.save(budget, "gc")`, or they never reach the budget database. The order matters for that reason, not only for tidiness. 其他 is just a tree node with no definition. 管理费 gets a `Definition` with `treeType = kTreeRate`, `gcdms` pointing at the floor item, and a single workload "费率" of 0.1 with 乘法. I save it through `DefinitionWriter(quota).save` with a row whose code comes from `test::definitionCode("DJ", rate)`, the same scheme the floor code uses. I'm assuming the rate type reads `gcdms` as the item whose fees it multiplies. That is probably how rate definitions work elsewhere, but I should check it against the evaluator. If the save fails, `prepare` returns false and the tool prints its existing failure message.

Argument handling has to stay strict. `budgetItems` is true only when there are three arguments and the third is exactly `--budget`. Anything other than two arguments or that form prints the updated usage line and returns 2. A misspelled flag must not silently give the plain fixture. The header comment should document the option and the two extra items.

Whatever drives the browser tests probably needs a new invocation with `--budget` for the budget-page tests. That still needs a look. A test should confirm that without the flag the tree and printed code stay as they are. With the flag, 其他 and 管理费 should appear under 装饰工程, and 其他 should have no definition. The budget page should also show 管理费 as 10% of the floor fees.